The simulated-fault tests that drive the host through an instrument fault are flaky on slow or loaded machines. The host reads the instrument's packets on its own thread, but the test runs the watchdog tick right after pumping half a second of simulated time. If that thread has not yet taken in the power-failure or FPGA-lost flag, or enough checksum errors, the tick sees nothing and the expected message box never appears. The tests should wait, in real time and with the instrument's clock held, until the host has absorbed the fault, so they pass however slow the machine is.

Today goThroughFault pumps the simulated clock for 500ms in 10ms steps and then calls h.tick() at once, collecting whatever boxes the watchdog raised. That assumes the host's reading thread has kept pace with the pump. It may not have. The packets announcing a fault may be queued but not yet handled, so the link flags or checksumErrors are stale when the tick looks at them. On a fast machine the race is usually won. On a slow one the tick sees no fault, shows no box, and the test fails for reasons that have nothing to do with the behaviour under test.

The fix belongs before the mid-fault tick: give the host's thread real time without advancing the instrument's clock, until the condition the watchdog checks is true. I could just sleep a fixed amount, but any fixed figure is either too long everywhere or too short somewhere. I could also pump more simulated time, but that changes what the fault looks like to the tick and breaks the half-second-in timing the test is meant to mirror. A polling wait on the exact predicate keeps the simulated timeline unchanged. While it waits it calls h.session.serve() so the harness keeps servicing the host, then sleeps 500us. I cap it at 20000 iterations so a real bug turns into a failing assertion rather than a hang.

The predicate depends on the fault, and the cases identify faults by their box text. So I'll map the text ending to what the tick inspects. "code 3" means h.link.raised(LinkFault::PowerFailure). "code 4" means FpgaConfigurationLost. "code 5" means checksumErrors above 4, which probably matches the watchdog's threshold and still needs a check against it. The USB unplug case ("code 1") is found by the tick's own probe, and garbage leaves nothing behind, so for those I return an empty std::function. The wait must then do nothing, which means the loop checks that done is non-empty before calling it. The lambdas capture the harness by reference; that is fine because they only live for the call.

Callers also have to change. goThroughFault gains a takenIn parameter. Both TEST_P(SimulatedFault, …) and the repeated-faults test pass faultTakenIn with the expected box text. Where the expected text is nullptr I pass "" so the string_view is valid. For the checksum case in the repeated test, the count is cumulative, so a later occurrence may already be above the threshold. The wait then ends at once, which is no worse than today, but the ordering there deserves a look. I need the functional, string_view and thread headers, and ends_with requires C++20.

What the tests should pin down stays the same: the right boxes on the mid-fault tick, frames continuing through noise, and frames returning afterwards. The difference is that they should hold regardless of scheduling. A good check is running them repeatedly under load or with a throttled CPU.